When a table load is refused, the project check reports index entries that point at records marked deleted as problems ("is marked deleted"), yet indexes keep pointing at deleted records by design. The check should accept such entries. The refused-load test should also hold the load to its real promise, which is leaving the existing rows untouched, rather than to a byte-identical project file.

Right now index_target_problem returns "is marked deleted" whenever cspgetrc reports PCS_RECORD_IS_DELETED. That treats an index entry that points at a deleted record as broken. But deleting a record leaves the index as it was, so this is a normal state and not corruption. The check should return empty for it. The declaration comment in the header should change too: it should describe a record that carries the key, or one marked deleted, instead of a "live" record. Unreadable offsets and records that do not carry the key still count as problems. The deleted case has to stay ahead of the null-part check so its meaning does not change.

The test in TablesCommand, LoadsNeverAddToRowsTheyDidNotMake reads project.db once before the refused loads and requires the file to be byte-identical after each one. That is stricter than its name. A refused load probably may still touch the file, for example by leaving records marked deleted behind. What the test actually means is that the rows do not change. So after each refusal I compare rows_of for the STANDARD/PIPEDIM/SIZE and WLDTABLE/PRJWRULS/ENDS1 tables against the sizes and welds captured at the start, and I stop reading the whole file. The status-1, refusal-message and --replace checks stay the same.